The settings dialog, the main form, the lot-edit dialog, the option dialog and the spin edit each carry their own copy of two small rules. One clamps a stored list index into a combo box's range. The other decides whether a lost focus really means the user left a field, rather than a list popping open or another window becoming active. The copies are worded differently and can drift apart, so a field could lose its highlight in one dialog but keep it in another. I want each rule defined once, shared by all these places, with unchanged behaviour.

In the settings dialog, two helpers sit in the anonymous namespace. boundedIndex clamps an index to between 0 and count() - 1 of a QComboBox. FormShow uses it for cmbSpecKind, cmbCpCpk, cmbChart and cmbLimit, and spinColChange uses it for cmbChart. passingFocus reads the QFocusEvent reason and returns true for PopupFocusReason and ActiveWindowFocusReason. The FocusOut branch of eventFilter calls Set_OffColor only when passingFocus is false and the field is not a ui::SpinEdit. The main form repeats boundedIndex word for word. The lot-edit filter and TOptionForm each repeat passingFocus. SpinEdit::focusOutEvent writes the same two-reason test inline. That makes five places holding two rules, and nothing ties them together. If one copy later gains another reason, such as treating a menu bar differently, the others silently disagree. The user would then see a field go back to its normal colour in one dialog and stay yellow in another.

I am moving both rules into the ui layer. The index clamp goes in a lists header, and the focus rule goes in a focus-moves header. Every caller then includes the header and calls the shared function. I am flipping the focus rule to a positive question, leavesField, which takes the QFocusEvent by reference. The callers all want the "really left" case, and SpinEdit already tests it that way, so the negation drops out of every condition. Taking the QFocusEvent directly instead of a QEvent puts the cast in one visible spot at each call site. Otherwise it would be hidden inside the helper, where a non-focus event could reach it. The other option, a shared event-filter base class, would force the dialogs into one shape that they don't share. The lot-edit filter also wraps calls in ui::guarded. A plain function is the smallest thing that removes the duplication.

The behaviour must not shift. leavesField has to return false for exactly PopupFocusReason and ActiveWindowFocusReason and true for every other reason. The SpinEdit exclusion in the dialogs stays at the call sites, because spin edits report their own exit before correcting the value. For the clamp, an empty combo gives an upper bound below the lower one. That case needs a look in the shared version, even though these combos are probably filled when they are built.

All the callers I know of move together: this dialog, the main form, the lot-edit dialog, the option dialog and SpinEdit. SpinEdit is already in namespace ui, so it can call leavesField unqualified. I should also search for any other copy of the two-reason test before finishing.

Tests should pin both helpers. boundedIndex should map a negative index to 0, an index past the end to count() - 1, and leave an in-range index unchanged. leavesField should return false for the popup and active-window reasons and true for Tab, Backtab, Mouse and Other. At dialog level, opening a combo's list must not clear a field's highlight, but tabbing away must clear it.